The drawing palette in the preview window now carries two more tools, Arrow and Pixelate, so it is wider. On a narrow preview window a single row of frames would run over the logo band. The palette should fall back to two rows of frames on narrow windows, and if even that does not fit, sit below the logo. The preview area should always start below the palette so the capture is never hidden behind it.

Today the header has only paletteTopLeft, which puts the palette a fixed gap in from the window's top-right corner at one height, whatever the width. previewAreaRect starts the area 65 twips below the logo band, so it assumes the palette never reaches lower than the logo. A wider palette breaks both assumptions. I am adding placePalette, which returns a top-left and a twoRows flag. It uses one row when that row's left edge is at or right of the logo's right edge plus the gap. Otherwise it uses two rows at the corner, or two rows moved down 65 twips below the logo when even the two-row width would cross it. I am also giving previewAreaRect a defaulted paletteBottom argument, so current callers compile unchanged.

When the palette bottom is lower than the logo band, the area moves down and shrinks by the same amount. A bottom at or above the logo bottom changes nothing. The palette widget needs the matching two-row layout. The layout tests need to cover all three placements, and the area rect with and without a low palette. Host tests that rely on the area size may need smaller test windows.